The vector-driven test files (rules, display, values) each define their own small helpers in an anonymous namespace under the same names: a `group` wrapper around `testing::vectorGroup`, and in some files `typeNamed` and `moduleNamed`. This probably stops the test sources from building when they are compiled together in one translation unit, because the same-named helpers clash. The rules-vector tests should build cleanly alongside the other vector test files and keep checking exactly what they check today, with no change in which vector groups they read or what they assert.

Right now the rule tests reach their data through a one-line helper named `group`, which forwards to `testing::vectorGroup("rules.json", name)`. ComputedField, ProposedValues, Indicators, SheetWidths and RoleRefusals all call it. The display and values test files each have a helper with the same name and signature that only differs in which file it reads. The anonymous namespace keeps these apart while each file is its own translation unit. If the sources are combined, which is probably the goal, the helpers collide with redefinition errors, since one namespace would then hold three definitions with the same signature.

I could drop the wrappers and call `testing::vectorGroup` with the file name everywhere. But the wrapper keeps each call site short and puts the file name in one place. I could also put each file's helpers in its own named namespace, but that adds nesting for little gain. Giving each wrapper a name tied to its file, here `rulesGroup`, is the smallest fix and makes clear at each call site which data file is read. The file argument stays "rules.json", so the behaviour does not change. The same pressure affects the other files: their duplicated `typeNamed` forwarders give way to direct `testing::fieldTypeNamed` calls, and the display file's local `moduleNamed` goes away along with its renamed `displayGroup`. The rules file has neither of those helpers, so only the wrapper name needs to change here. Its other helpers, such as `text`, `localInstant`, `fieldOf` and `indicatorOf`, still need a check for clashes with helpers in the sibling files.

There is no new behaviour to test. The check is that every RuleVectors test still passes against the same rules.json groups. The other check is that the rule, display and values test sources build together with no duplicate-symbol errors.